The silent loopback keep-alive stream refills its 200 ms endpoint buffer on every poll of the capture loop. Each refill makes several calls into the audio engine, and the loop may wake for every 10 ms packet, so this is wasted work. Refilling less often is wanted, as long as the silence never runs out when the capture thread falls behind.

Right now the keep-alive render stream's buffer, KEEP_ALIVE_BUFFER_DURATION at 200 ms, is topped up on every poll. The header comment says exactly that. Each refill is three calls into the audio engine. Once the capture thread wakes on each 10 ms packet, that adds up to a lot of engine traffic for silence that still has most of its buffer left. A refill every 50 ms, in KEEP_ALIVE_REFILL_NS, is enough. It still leaves 150 ms of margin before the render buffer drains if the capture thread is late. I express it in nanoseconds as std::int64_t, which probably matches how the loop measures time. That needs <cstdint>.

The caller probably has to track when the last refill happened and compare elapsed time against this constant, and I still need to check that loop. The first poll after the stream opens should refill right away. A test should pin down two things: repeated polls inside 50 ms do not refill, and a poll after 50 ms does.